The save round-trip tests never touch message histories or message boxes. The game host now saves and loads the histories and lays message boxes out again after a load, but the test fixture does not wire those parts. The "rich state" test also has no message box in it. A regression in how histories are written, in how a scratch read is checked, or in how a half-revealed message box survives a save and load would go unnoticed. The fixture should wire these parts the way the player does, and the rich-state round trip should include a message box partway through revealing its text.

The SaveWorld fixture builds a TSaveDataParts with a scene, variables, tables, a plain vector of numbers standing in for the read list, and hooks for show and abnormalEnd. It sets no saveHistory, no loadHistory and no afterLoad, so the history part of a record is never written or read in these tests, and no message box is restored. The host used to leave the same hooks as a TODO. It now installs them: histories go through TQuboHistoryFormatManager::SaveToStream and LoadGameRecord, and afterLoad calls RestoreAfterLoad on each TQuboMes. The tests should follow the same wiring so that they exercise what the game actually does.

I give the fixture its own shared TQuboHistoryFormatManager and hand it to scene.Services().histories, the same way the host shares its histories with the scene. loadHistory needs care with the scratch flag. A scratch read only checks that a record reads whole, so it must not touch the game's histories. In that case I parse into a throwaway manager, which still consumes the right bytes. Otherwise I load into the shared one. afterLoad walks the loaded objects and restores each message box. The host first filters by LT_MES before casting. Here a dynamic_cast alone does the same job. setOldHistoryFormat matters only for older saved versions. The fixture leaves it unset for now, and it probably deserves its own test later.

In ARichStateSavesLoadsAndSavesToTheSameBytes, I create an LT_MES object, name it, parent it to the front base, give it bounds, and set two lines of text joined by CR LF. I tick the scene five times so the text is partly revealed when the save happens. The test already requires that saving, loading and saving again yields identical bytes. With the box and the histories in play, that now pins down three things. Histories must round-trip byte for byte. The box's mid-reveal state must serialise stably. RestoreAfterLoad must not change anything that the second save writes out.

I should check that CreateKind(LT_MES) returns a TQuboMes in the test scene, hence the ASSERT_NE. I should also check that the new includes for meshistory and mesbox are all the fixture needs.